The device tests can only reach a virtual printer by registering its pseudo-terminal in a process-wide port map, and every device needs a models file, so each test writes an empty one to disk first. That shared state lets one test leak into another and clutters setup. A serial port should be told its device path directly, and a device should work without a file on disk. Separately, printing a bold line should return the operator number the printer answers with, and this needs an end-to-end check against the virtual printer.

Right now the fixture constructor calls platform::TPortMap::Instance().SetDevice(kPortNumber, sim_.Path()), so the TSerialPort built from kPortNumber alone finds the pseudo-terminal through a singleton. ModelFile() writes "<Root><Models/></Root>" into the log capture's directory only because the TFiscalPrinterDevice constructor wants a models path. Both are global or filesystem detours for what is really per-fixture configuration, and the same pattern appears in the other device test suites. One of them also needs a destructor that clears the map afterwards.

I want the port to take the path alongside the number, and the device to be built from the link alone. The device probably gets its model data from somewhere other than an on-disk file. Once that is in place the fixture no longer needs the port map include, <fstream>, or the ModelFile helper. Member order still matters. sim_ is declared before port_, so sim_.Path() is valid when port_{kPortNumber, sim_.Path()} is initialised, and port_ is declared before link_ and device_. Connect and SetPassword stay in the constructor body. The other suites that use the port map or TTempDir need the same treatment, and I still need to check that no remaining code depends on the map being filled.

For the bold line, the layout tests already cover PrintBoldString with no answer body returning 0. I want a case where the answer carries the operator byte and the call returns it. The test here should detect the model with UpdateModel, then print "Итого" on the receipt station. It should expect 30, the password the fixture sets, and a tape holding exactly that one line. This confirms that the virtual printer's answer is decoded as the operator, and that a short Cyrillic string passes through the half-width cut unchanged.